Tests can log in only by building a LoggedInWindow, which makes its own main window and login dialog. Tests that build the program's real objects need to answer the login dialog the same way, with a chosen staff number and password, defaulting to the administrator.

Today the LoggedInWindow constructor builds TFormmain and TFormdl, then installs a run-modal hook that fills in the staff number and password on the TFormdl, clicks BitBtn1 and returns the dialog's result. It then calls FormShow and clears the hook. The scripted answer is tied to that constructor, so code that builds its own window and dialog cannot reuse it. I will move the hook setup into a free function, ScriptLogin, declared in the header with the defaults "001" and "1". The constructor will call it in place of the inline lambda.

One point matters when the lambda moves out. It currently captures by reference, which only works because the constructor stays on the stack through FormShow. Once the hook outlives ScriptLogin's call, it must copy staffNo and password by value. The hook stays in place until someone sets it again, so callers clear it themselves, as the constructor still does after FormShow. A test should pin down that calling ScriptLogin before FormShow on a separately built window logs in, and that a wrong password is refused.